When a host loads and unloads this library repeatedly, the timer bookkeeping leaks memory on every cycle. The lock and the list of live timers are each allocated on the heap and never freed, and the list keeps its capacity even after every timer has stopped. Unloading should leave nothing behind, and timers that outlive static destruction must still be able to stop without crashing.

Right now `ListLock()` and `LiveTimers()` each create their object with `new` the first time they are called and never delete it. That is deliberate: a timer can still be stopped during or after static destruction, and it needs a lock and a list that still exist at that point. The drawback is that each load of the library allocates a fresh mutex and vector on the heap. Nothing ever returns them, so repeated load and unload cycles add up. The vector also holds on to its buffer after the last timer has been erased.

I want to keep the "never destroyed" guarantee but take it off the heap. A small wrapper does that. It constructs the object with placement new into aligned static storage and never runs its destructor. The function-local static stays, so first-use initialisation is still thread-safe. `std::launder` is needed on access, which means including `<new>`. A plain function-local static would be destroyed at exit, and that is exactly the problem the current heap objects avoid. For the vector's buffer, `Stop()` swaps the list with an empty vector once it becomes empty, so the storage is released.

A test should check two things. First, creating and then stopping every timer leaves the list with no capacity. Second, stopping a timer late, in a static destructor, still works.